The logged-test base fixture lives with the update tests, yet flash and other suites also rely on it. That coupling is wrong. The update end-to-end fixture should run against the headless windowing backend, because the update now reports to windows instead of the console's log-line handling.

This fixture currently derives from LoggedTest, pulled from the update test directory, and it runs the update on a worker thread. Meanwhile this thread handles the log lines the download thread sends for the console. The console is moving to a sink model, where nothing is written unless a sink listens. The update's messages probably now go to windows instead, so the fixture has to provide a window backend. The flash and HTTP suites also use the logged-test base, which is why it belongs in the shared test support directory under the test_support namespace.

I switch the include and qualify the base as test_support::LoggedTest. In SetUp I call test_support::useHeadlessBackend() after LoggedTest::SetUp and before touching the install directories, so any window the update opens has a backend. I also correct the runUpdate comment so it describes the message pumping. Other suites need the same base rename, plus the file_text and temp_dir includes where they use writeFile or InTempDir. The existing update tests should still pass, which confirms that messages are handled and the headless backend is in place.